When a snapshot is taken into a directory that carries a default POSIX ACL, every copied file and directory inherits that ACL. Copies then carry access rules that their sources never had, which can widen who may read the snapshot. Each copy's attributes should match its source exactly: inherited ACLs the source lacks must not survive, and ACLs the source does have must arrive intact.

Today the copy creates each file and directory under the snapshot directory and then applies the source's mode through set_final_mode and the final mode that make_directory hands back. Nothing undoes what the kernel adds at creation, so a default ACL on the snapshot directory flows into every copy as an access ACL, and into subdirectories as a default ACL too. I want to replace an inherited access ACL with the minimal one built from the mode, which the kernel then drops, and to clear an inherited default ACL with an empty one. I only do this where the source itself lacks the attribute.

Checking every copy with getxattr would cost calls on trees that have no ACLs. So I track whether each copy's directory has a default ACL. m_root_acl holds this for the snapshot directory, make_directory passes it in and out, and process_file and copy_file carry it to files. A failed read counts as present, which is cautious. The failure-injection test must therefore treat getxattr failures under the snapshot as harmless. A new test sets a default ACL that admits a stranger on the snapshot directory and gives one source its own access ACL. It then checks that xattrs match the sources exactly, and that the mode and the data of one file are kept.